When a knowledge base's names fold by Unicode case rather than ASCII, the member block the document writer emits for a collection still orders members by ASCII case-insensitive comparison. The output order should match the collection's own name ordering, so that writing and reading agree.

In DocumentWriter::Members I carry each member line, then stable-sort the indices with CompareNoCase on the trimmed text. After that I build a scratch DataCollectionClass, `held`, to predict what the reader will make of the block. Both of these assume ASCII folding. Now that a NameList can carry a NameFolding, and TurnRunner gives new collections the knowledge base's folding, the writer's order can disagree with the list's order. `held.Members` also defaults to ASCII, so its Count-based checks can see two names as distinct when the real list treats them as equal, or the reverse.

I sort with collection.Members.Compare, the same comparison the list uses for bisection. The line reader sorts pending members with that list's Compare too, so the two stay in step. I give `held.Members` the list's folding through SetFolding. A test should write a collection whose members differ only in non-ASCII case under Unicode folding, and check that the order and deduplication come out the same after the block is read back.